On the "Preventivo" page, once the estimate grid is scrolled down to its end, clicking a cell does not behave reliably. The click should select exactly the cell under the pointer. That holds for a component row, for the labour row and for a row added by hand from the price list. The grid should also stay where the user scrolled it, rather than jumping. Typing after the click should change only cells that accept input; a hand-added row's code stays as it is, while its article can be typed over. This matters because long estimates are edited almost entirely while scrolled.

The Qt input tests already cover menus and the main form, but nothing clicks into the estimate grid after it has been scrolled. What I need to confirm is how a mouse press in `GridPreventivo` becomes a `Col`/`Row` selection, and whether selecting a row causes a scroll. If the pixel-to-cell mapping ignores `TopRow` or `LeftCol`, a click lands on the wrong cell. A selection or editor-opening handler that scrolls the current cell into view could also move `TopRow`. I still need to read that path to know which of these it is. Probably the fix sits in the grid's click or selection handling, or in the estimate page's per-row editing rules, and this test pins the behaviour down from the outside.

To make scrolling unavoidable, the test starts a designed project with `StartDesigned(program, 2, 10)` and switches to `PagePreventivo`. It then adds one price-list item with `AddEstimateItem`, so there is a hand-added row. That row is taken as `RowCount - 2`, and the labour row is `LabourPosition + 1` on the project's `Estimate`. I assert that the hand row lies below the labour row and beyond `VisibleRowCount()`. Without that, the test could pass on a grid that never scrolls. Setting `TopRow` to `RowCount` drives the grid to its end, and I record the resulting `TopRow` and require it to be greater than 1.

Columns are the next edge case. Some of the `EstimateColumns` cells sit past the right edge, and clicking off-screen coordinates means nothing. So for each column, when `CellRect` comes back empty, I set `LeftCol` first, the way a user would with the scroll bar. I click three rows: the hand row, the labour row and whichever row is at the top. Every column of each row gets a click, and after each one I check three things. `Col` and `Row` must match the cell clicked, `TopRow` must still equal the recorded value, and focus must be on the grid or its in-place editor. An editor that opens may hold the focus, so either counts as correct.

Typing is checked separately, because selecting the right cell says nothing about whether editing rules follow the row type. On the hand row, the test clicks the code column and types "X". The cell must still read "KIT-01" and no visible in-place editor may be left over. A read-only cell that still opens an editor would be a bug even if the text stayed unchanged. Next, clicking the article column and typing "M" must leave exactly "M" in the cell, with `Row` still on the hand row. That shows editing does not push the selection elsewhere.

I keep this as one test, since every part shares the same scrolled setup. Each failed check of `Col`, `Row` or `TopRow` carries the column and row, so I can see straight away which cell misbehaves.